The settings file reader carries its own copy of the low-level open/stat/read logic. That logic refuses named pipes, devices and oversized files without ever blocking. The project already has a shared helper for reading a regular file, and this copy duplicates it. The wanted outcome is for the settings file reader to go through the shared routine and keep its behaviour. A missing file, or a missing directory on the path, should still count as "no settings yet" and not as an error. Other refusals should still carry a readable reason. The point is to keep one version of this careful reading code, not two that can drift apart.

Today ReadSettingsFile opens the path with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, rejects anything that is not S_ISREG, and rejects files larger than IniFile::kMaxBytes with a message in megabytes. It then reads in a loop that retries on EINTR and stops early if the file shrinks. It maps an ENOENT or ENOTDIR failure from open to ReadStatus::Missing, and every other failure from open to Refused with a strerror text. ReadRegularFile with a maximum size appears to do the same job. Its RegularFileRead result only has an ok flag, the data and an error string, though. With only that string I cannot tell "file absent" from "permission denied" without matching on text, and that is fragile and locale-dependent.

So I add an int systemError to RegularFileRead that holds errno when the system refused and 0 otherwise. OpenRegularFile gets an optional int* out-parameter so it can report that errno, and ReadRegularFile fills the field. ReadSettingsFile then becomes a thin mapping. On ok it moves the data out and returns Ok. On ENOENT or ENOTDIR it returns Missing. Anything else copies r.error and returns Refused. The new parameter defaults to nullptr, so existing callers of OpenRegularFile should keep compiling, but I still need to check each one. I also need to confirm that the shared code's size check, the wording of its error text, and its handling of a file that shrinks mid-read match what the settings reader did. The user-visible message for an oversized file may change wording. Our own refusals, such as "not a regular file", must leave systemError at 0 so they never look like Missing.

Tests should cover several cases. A nonexistent path and a path under a nonexistent directory both give Missing. A FIFO is refused without hanging. A file just over kMaxBytes is refused. An unreadable file is refused with a non-empty error. An ordinary file comes back byte-for-byte intact.